The reception-during-init test is flaky on a loaded machine. It schedules the macro report at a fixed delay after the upload. When the timers fire late, the macro can arrive before the upload has been decoded, and the test fails for reasons that have nothing to do with the code under test. The test should pass whatever the machine's load.

Right now the test queues the poll upload at 300 with `later` and the macro report at 600, then calls `cm->Init()`. The order between the two only holds if those timers fire roughly on time. On a busy machine the upload can be decoded late, or the macro can land before the upload has been handled. Either way the test is pinned to wall-clock spacing and not to the protocol step it means to exercise. The queue tests have the same problem with their fixed-delay steps, and they move to a polling `when` helper that waits on `iExchange`.

Here the trigger I need is an event, not polled state. So I will connect to `controlcm::X10SingleEvent` with `Qt::SingleShotConnection`. The macro is then injected right after the upload is decoded, and only once. The assertions stay the same: no status requests, and `received()` is still "c3".